The text pane can only show rich text by parsing raw bytes itself. Callers that have already read an RTF document, such as the file-loading path that also works out the pane's bytes ahead of time, must hand the raw bytes back and have them parsed a second time. The pane should accept a document that has already been read. It should optionally take the pane bytes to keep, and it should work those bytes out as it does today when none are given. This avoids duplicate parsing and lets loading do the work off the display path.

Today SetRichText(string_view) calls ReadRtf with the pane's code page and returns false if that fails. Otherwise it clears the pane, fills rich_view_ paragraph by paragraph with formatted runs, and moves the cursor to the start. It then rebuilds the pane bytes from rich_view_->toPlainText(): U+2028 becomes a newline, newlines become CR LF, and the result is encoded with PaneCodec for page_. Finally it resets view_, sets rich_ and shows the rich page. A caller that has already parsed the document cannot use any of this without parsing again.

I'll split it. A new overload takes a const RtfDocument& and an optional ByteBuffer of shown bytes, and does the rendering. If the caller supplies bytes, doc_.SetBytes takes them moved. If not, the existing toPlainText conversion stays as the fallback. The string_view version shrinks to parse, delegate with nullopt, and return true, so its contract of returning false and leaving the pane unchanged holds as before. The loading side probably produces those bytes from doc.PlainText() with the same U+2028 and newline to CR LF mapping. Both paths need to agree, or the pane's bytes would differ depending on who called.

The header needs <optional> and a comment on the new overload. The new overload returns void because it cannot fail. A test should pin down that the two paths produce identical pane bytes for a document with line breaks and U+2028. It should check that supplied bytes are kept verbatim, and that ShowingRichText() is true afterwards on both paths.